The web page that the site generator writes falls short of the desktop window it mirrors, and of what phones and screen readers need. There is no title bar, only a grey that ignores dark mode. Tooltips are invisible without a mouse. The cable field is a bare datalist that behaves differently from the desktop combo box. The document and the Tab order are tied together, so reading order suffers. The page also never explains why an unknown cable gives 0.000. Make the page look and behave like the window on phones and in dark mode, and tell users about unknown cables.

Today the page writes one main element with the window's id. It walks form::z_order(), so captions sit before their controls and the controls follow tab index. The document's order is therefore the Tab order. Each control's style carries a --place, which the phone layout probably uses to restack the controls into reading order, while the actual DOM stays in Tab order. A screen reader walks the DOM, and so does a phone's Next key, so both follow Tab order rather than reading order. I want the opposite arrangement. The document should be written in reading order by sorting the controls on reading_place with a stable sort. The window's own Tab order should then be kept as a data-tab-index attribute, which the script can honour. Once the order lives in the document, --place is no longer needed and box_style can drop that parameter.

Reading order lets me give text inputs an enterkeyhint. Every input gets "next" except the last text field or drop-down in reading order, which gets "done". I find that last input with a pass over the sorted order before writing any control. I also need to check what happens if no input exists. last_input then stays null and nothing matches, which is fine. The shared input attributes (value, tooltip, describedby, tab index, Enter hint, autocomplete settings) go into one helper, because the text field and the combo both need them.

Tooltips on title attributes never appear on touch screens. Each input and output that has a tooltip also gets a visible hint paragraph with an id derived from the control name. Inputs and outputs point at it with aria-describedby. Buttons keep just their title. When the tooltip is empty, no hint and no describedby are emitted, so nothing points at an id that does not exist.

The datalist filters its options by the typed text and renders differently in each browser, which is unlike the desktop editable combo. I am replacing it with a combobox pattern. It has a wrapper div carrying the box style, an input with role combobox and aria-expanded false, and a drop button that is not a Tab stop, labelled by the caption plus the field. The list is a hidden ul listbox of li options with indexed ids, filled from form::cable_list(). The caption name may be missing if caption_of returns null, and in that case the labelledby just falls back to an empty name. Opening the list and handling its keys belongs in app.js, which still needs to be written or checked.

For appearance, a frame div wraps the window and holds an h1 title bar, since the window caption is the page heading. The fault dialog's heading therefore drops to h2. The frame colour now comes from the RIDI_FRAME_COLOUR_HEX macro, so it is defined once, presumably in the build. A dark colour sits beside it. There are two theme-color metas with media queries, and the page style carries both as custom properties. I am also adding a meta description from RIDI_DESCRIPTION and a maskable 192-pixel icon in the manifest. Both macros and the new icon name in site_names have to exist in the build.

The wasm side now exposes ridi_cable_note after a success. The page gets a polite live note paragraph under the frame for it, and main closes after the note and the announcer. Tests should pin down several things. Controls must be emitted in reading order, with each caption before its control. data-tab-index must match tab_index. Only the last input gets "done". The hint ids must match aria-describedby. The combo must have no datalist and one option per catalogue cable. There must be exactly one h1. Both theme colours must appear, and the manifest must stay valid JSON with the maskable entry.